The chat status row shows only the mode and the backend, such as "Fast · builtin". It never shows which model is answering. Users can now list models and switch them with /model NAME, so the status row should name the active model between the mode and the backend.

The status row in the chat view currently reads mode · backend. The resize test pins it at "Fast · builtin" for both the wide and the narrow layout. Each turn now passes orvo_config.runtime.model to the runner, and /model can change that value for the session. The status row should reflect the change, so I'm putting the model name in the middle: "Fast · kestravel-demo · builtin". I expect the fixture default model to be kestravel-demo. Before I rely on that, I need to confirm it in the test configuration.

Adding the model makes the status text longer, which matters on narrow screens. At width 50 the whole string fits. At the narrow width after a resize, the expected row becomes "Fast · kestravel-demo" and the backend part is dropped, because the row is clipped at 23 columns, the same clipping that cuts the prompt line off at "/hel". The tests need to cover both cases: the full row when there is room, and the clipped row when there is not. The other chat fixture expectations also need updating to include the model segment.